The replay format has grown a second version, but the fuzz seed corpus for replays still only covers the old shape. It needs seeds in both formats. The current-format seeds should carry checkpoints, a final checkpoint, a paused frame and a model placement left in the run state. A seed should also still exercise the older format, and the empty seed should carry a random state the generator can actually run from. Without these seeds, fuzzing starts far from the new decoding paths and rarely reaches them.

The seed generator builds one replay with a mode, a cloud and six frames of varied keys, mouse motion and buttons. It writes that replay once for each way a game can end, and adds an empty replay built from a default Replay. None of these seeds touch what the newer format adds. There are no checkpoints, no final checkpoint, no paused frames and no model placements in the start state. There is also no seed in format 1, so the decoder's older branch gets no starting input either.

I'll give the shared replay a real random state from pf::Random(7). I'll add one ModelPlacement placed by axes, with collisionReady set and collisionAt a plain translation, so the placement's encoding has non-default bits to mutate. Each frame gets a checkpoint value, and frame 3 is paused. A distinctive finalCheckpoint fills the whole 64-bit field. For format 1, I copy the replay and strip what that format cannot hold: checkpoints, models and paused flags. This mirrors the test's asFormat1 helper, except that I leave finalCheckpoint in the copy. I'm not sure the encoder drops it for version 1, so I need to check that encoding such a copy still produces a valid file. If it doesn't, I'll zero it as the test does.

The empty seed needs a random state too. setRandomState now refuses states the generator cannot leave, and an all-zero state is probably one of them. If the empty seed keeps a default state, it may just be rejected and never exercise the decoder past that point, so it gets pf::Random(1).state(). As a check, each written seed should decode cleanly. The round-trip test in the format tests already pins down that both versions decode back to what was encoded.